When a cached response carries Vary, the cache keeps only one copy per URL. A request whose varying headers differ from the stored ones misses, and storing its response replaces the earlier copy. After a restart, even a matching request misses. Each set of request values should keep its own copy, and invalidating the URL should drop all of them.

Today open_locked opens everything under the URL string itself. In open_unlocked, a Vary response is served only when the stored cm->vary values equal what vary_values computes from the request, and only when no "any" condition holds. Two languages therefore fight over one slot. After a restart cm->vary is empty, so the object never hits. I will give each variant its own key: the URL, a blank that no request URL holds, " vary=", and a digest of the values. With that key, open_unlocked can tell after a restart whether a request matches, by recomputing the key.

On write, the key comes from the response's Vary header. On read, a URL that itself holds no object needs the remembered header names, so I will keep a variants_ map from each URL to its names and variant keys. This is an unordered_map, hence the new include. I need variant_resolve, variant_register and variant_forget, and journal_read must re-register variant keys it finds. Those come back with empty names, so until a write records the names, a lookup probably falls back to the plain URL. Responses with "any" set stay under the URL. Invalidating a URL has to remove every variant, so I will add invalidate_url_unlocked. The test should store an "en" and an "fr" copy and check that "de" misses, that there are two objects, and that invalidate_key on the URL leaves none.